The two process-tree tests that run the forker scripts, one for Pause and one for Kill, each repeat the same setup. They start a daemon, create a process mark, write `forker.sh` into the daemon's folder, connect a client and build the same add request for the forking task. This duplication makes the tests harder to read and easy to let drift apart, for example if one changes where the script goes or how the request is built. Both tests should share one setup and one way of building the request. What they check must not change.

Each loop iteration in both tests builds a `RunningDaemon` and a `MarkedProcesses`, writes the forker script to `daemon.home.root() / "forker.sh"` and calls `daemon.connect()`. It then sends `add_request(forking_task(marked), daemon.home.root())`. The Kill test sends that request 15 times in its inner loop, and the long expression appears twice across the two tests. I want a small fixture struct that owns the daemon, the mark and the client, writes the script in its constructor, and has a const method that returns the forking task's request.

I am keeping it a plain aggregate-like struct with public members rather than a gtest fixture class. The tests loop over `forker_scripts` and need a fresh daemon for every script, which a per-test fixture would not give. With public members, each test can do `auto& [daemon, marked, client] = run;` and the bodies stay almost unchanged. Member order matters here. `daemon` must come before `client` because `client` is initialised from `daemon.connect()`. Destruction then runs client, marked, daemon, the same as the reverse order of the current locals. One small difference is that the client now connects before the script is written, because the constructor body runs after member initialisation. No request is sent until after construction, so the script is still in place before any task runs.

The binding names a `std::unique_ptr<Client>` by reference, so `client->request` and `answer(*client, …)` still work. Nothing else in the file should need to change. The pause and kill assertions, the waits for at least 5 marked processes and the expected kill answer all stay as they are. No new test is needed. The existing two tests should still pass for every forker script, which shows the shared setup behaves the same as the inline one.